When the editor starts up and finds newer unsaved edits kept from an earlier session, the notice tells the user to type the recovery file's path at the F4 load prompt. A long path is cut off on row 25, so the user cannot even read it. The F4 prompt should open already holding that path, so that F4 then Enter takes the edits back and the notice no longer needs to show the path in full.

Today ReadLine in the console header takes only the line to fill and maxLength. It always starts the field empty, with the cursor at the start. RecoveryNotice works hard to fit the whole path on row 25, because the user has to type it at the F4 prompt. When even the shortest form is too long, it shows only part of the path. The real fix is for the prompt to offer the answer. So I give ReadLine an optional start, a string_view that defaults to empty. Every existing caller keeps its behaviour, and only the recovery path at F4 passes something.

The field begins with start cut to maxLength bytes, so the limit still holds, and the cursor sits after it. Enter then takes it as it is, or the user can edit it first. The header comment has to say this. RecoveryNotice now hands back the path it found, and main keeps it as the offered file. The notice forms change to "F4 then Enter takes them back" and may leave out the path entirely. Tests should pin down that the notice text and the offered path are the state directory's file or the one beside the map, whichever is newest. A ReadLine test should check that a prefilled start is truncated to maxLength and that the cursor ends up after it.